When the engine library fails to open the sound card (for example, the configured input WAV file does not exist), its error message never reaches the dialogs the host application installed. The engine carries its own copy of the platform layer, so the host's dialogs and a test's scripted dialogs never see that message. Engine messages should go to the host's installed dialogs, and a test should pin this down.

Today `dialogs()` returns whatever `setDialogs` stored in `g_installed`. Failing that, it returns the Qt dialogs on the GUI thread, else the headless ones. `g_installed` is per copy of the platform code. The engine library links its own hidden copy, so a host that installs dialogs only fills its own copy's pointer. The engine's copy still sees null and falls back to its own choice. Messages such as the sound-card error therefore bypass the host. I need a store that every copy in the process shares. The QApplication instance is already shared, so I'll also keep the pointer as a dynamic property on it. `dialogs()` checks the local atomic first, then reads that property.

Qt properties aren't meant for cross-thread use, so I only read and write the property when an application exists and I'm on its thread. Off that thread the lookup yields null and falls through as before. Passing null to `setDialogs` clears the property as well.

The new export test sets `TALVOR_AUDIO_IN` to a nonexistent path under `ScopedScriptedDialogs`. It checks that `OpenSoundCardIn` returns 0 and that exactly one message dialog appears, with caption "ERROR ON THE SOUND CARD MEDIA" and non-empty text. Before the dialog checks it resets the variable to "null".